When a board's rates are written, its settings are read from the store more than once: once for the checks and again for the write. If another program saves settings in between, the checks and the write can see different settings for the same board. Each board's settings should be read once per write, and the checks, the write and the journal line should all use that same reading. Writing to all boards should also be able to write the boards the checks found nothing wrong with and refuse only the others, instead of refusing every board.

Today `boardShape` takes the link and a `BoardStore` and loads the board's settings into the link each time it is called. Callers such as `writeOneBoard` call it to report problems and then call `checkThenWriteBoard`, which also gets the store and loads again. The all-boards planner loads every board's shape too, and the per-board write then goes back to the store. So one run reads the same settings several times, and nothing ties those readings together. A save by another program between them means the checks approve one set of settings while the write uses another.

My fix is to read the settings once and keep them. `loadBoardShape` loads a board into the link a single time and returns the shape. `shapeOf` builds a shape from a `LoadedSettings` the link already holds, so the planner can keep every board's loaded settings in its plan and check them later without reading the store again. `checkThenWriteBoard` and `writeCheckedBoard` no longer take the store at all, and `writeCheckedBoard` drops its board index too: it writes with whatever settings the link holds. That means this header no longer needs the store header. I could have kept passing the store and compared before and after, but that only detects the problem; holding the settings removes it. `boardSettingsStored` goes away because the planner can use the link's `FStored` after loading.

The one-board command currently reports problems itself and then calls the write, which loads again. I am folding that into `checkThenWriteBoard` through a `ProblemsAnswer` callback. It is handed the problems before anything is written and returns whether to go on, so a window can ask and a command can print. When the callback is empty, only `force` overrides a refusal. Both `writeOneBoard` and the command's problem report need to follow this.

For all boards I am adding `skipRefused` to `WriteOptions`, so boards with problems are refused and the clean ones are still written. The command's exit code must then not treat refused boards as a usage error when the others were written. I am also adding an `interruption` check for the line links, where an empty check means the platform's stop requests. The edge cases to keep intact are these. A board that was never set up stays Skipped. A board whose store raises `StoreError` still fails on its own with the store's words. When no board at all has stored settings, the run should say so and name where it looked, which is what the run's new `settingsStore` field is for.

Tests should cover three things. First, change the store between the load and the write, and confirm that the write and the journal use the settings the checks saw. Second, with `skipRefused`, clean boards come out Done and boards with problems come out Refused. Third, an answer returning true writes despite problems, and an empty answer without `force` refuses.